A piped batch spools its input to a hidden temporary file. If a signal ends the run just after the file is made and before it is unlinked, that file is left in the folder. Any interruption should leave no spool file behind.

Today SpoolFile builds a ".bio-batch-XXXXXX" pattern in the spool folder and opens it with mkostemp. Only afterwards does it unlink the name. Between those two calls the file has a name that the shared temporary-file registry knows nothing about. A signal that lands in that window therefore leaves the file behind, and the cleanup that handles other ".bio-*" files never sees it.

I mean to use the shared temporary-files module instead, through a routine that yields a file with no name. It tries O_TMPFILE first. Failing that, it makes a random ".bio-" name, lists it under the gate, and removes it at once. It also refuses with ECANCELED once shutdown has begun. The existing error path stays: ENOSPC and EDQUOT still read as a full disk, and ECANCELED simply reports through SystemReason. Because the new routine opens read-write, fdopen with "w+b" still works. The fcntl and cstdlib includes and the unlink call are no longer needed. The tests should send signals at any moment of a piped batch and then check that no ".bio-*" file remains.